When the reminders app runs as an ordinary window rather than a tray panel, the window is locked to one size. It can't be resized, and the title bar has no maximise button. If a window manager maximises it anyway (on Wayland, for example), this can take the whole connection down. The ordinary window should behave like a normal desktop window. The user should be able to resize and maximise it, it should have a sensible smallest size, and it should still grow when its content needs more room. The tray panel should keep sizing itself exactly to its content.

Today, in both modes, PanelWindow pins its size with setFixedSize(targetSize()). This happens in the constructor, in present() and in layOutAhead(). followContentSize() also adjusts the width and height to match the content. For the tray panel that is correct, because it is a frameless popup that should hug its content. For the ordinary window it sets the minimum and maximum sizes to the same value. The window flags also leave out WindowMaximizeButtonHint. So the user can't resize the window, and when a window manager maximises it regardless, the fixed size fights the maximised state. The comment I'm adding records that on Wayland this can take the connection down.

I want one place that decides how a content size is applied, so I'll add a private applySize(QSize). For trayPanel it keeps calling setFixedSize. For the ordinary window it sets a minimum of minimumWindowSize, a new constant declared in the header as 280×240. It then resizes to the content size, expanded to that floor, but only when the window is neither maximised nor full screen, so it never undoes a state the window manager chose. The constructor and layOutAhead() call applySize. In present() I call it only for the tray panel or when the window is not yet visible. That way, bringing back an ordinary window the user has already sized does not snap it back to the content size. I'll also add the maximise hint to the ordinary window's flags.

followContentSize() needs its own branch for the ordinary window. The user owns the size, so I only grow the window when it is smaller than the target in either dimension, using size().expandedTo(target), and again never while maximised or full screen. I skip the height glide and the fixed-width calls on this path. Shrinking the content leaves the window alone. One edge case is a target smaller than the floor. The minimum size already covers that in applySize, and in followContentSize the current size is at least the minimum anyway. A narrower window also means the header date can be clipped, which is why the header's date line is being made to shorten its text separately.

A test should open the app in ordinary-window mode and check that minimumSize() equals minimumWindowSize. It should also check that maximumWidth and maximumHeight are larger than the current size, which proves the window is no longer fixed. It should then call showMaximized(), wait until isMaximized() is true, and restore with showNormal() before going on with the existing close-and-relaunch checks.